The extract command has three problems. With a wide window such as a large --above, a file of a few hundred lines can expand into gigabytes of rows. Today those rows are gathered in memory before printing, so memory use can grow far past the size of the input. Writes to stdout are not checked until the final flush. When output fails, for example on a full disk, the command keeps working through every file and reports no reason. Error messages print file names and options exactly as given, so control characters reach the terminal unchanged. Memory should stay bounded. A write failure should stop the run with a clear message and status 1. Messages should show control characters escaped.

Right now, when neither the text nor the workbook output is requested, ExtractFile loads the document and scans every row into a NewlineRowBuffer. The whole string then goes to the ordered deliver callback, which fwrites it to out. Memory for a file's result is therefore limited only by the number of rows it produces, and with a wide BlockWindow that grows roughly with the square of the line count. The fwrite results are ignored, and only the final fflush is checked, with the bare message "cannot write the output". Since OrderedParallelMap's deliver returns void, there is no way to stop the remaining files early once output has failed.

For memory, I'd rather not make the workers write directly: delivery has to stay in index order on the calling thread. So the worker gathers lines into a capped buffer whose limit is the larger of the file's text size and 1 MiB. If a row would go past that limit, the buffer throws its LimitReached. The worker then drops the partial lines, keeps the text, and marks the outcome streamOnDelivery. When that file's turn comes, the deliver callback scans the text again straight into an OutputRowSink over the output. This way each in-flight result costs about as much as its input, and the expensive files are scanned twice only when they are actually that large. The keepRows path is left as it is, because the rows are needed for the text and workbook outputs anyway.

For writes, all stdout output goes through a CheckedOutput, including the --help usage text. Its Write returns false on failure, and Finish plus FailureMessage produce the error line. The deliver callback returns that result, and OrderedParallelMap needs a matching change. Deliver becomes bool-returning, and Stop() sets m_stopped so that waiting workers end, and workers that finish after the stop discard their result rather than filling slots. When streaming, an OutputWriteError from the sink ends delivery. A bad_alloc during that rescan is counted as a read failure for that file, and delivery continues.

Error handling in ExtractFile also needs care. Previously, any std::exception message was printed on its own. LoadError already includes the path. ReadFileBytes now turns bad_alloc into a LoadError using DescribeOutOfMemory, and a bad_alloc during scanning gets the same message here. Any other exception is prefixed with the path. Each handler resets the outcome first, so partial rows or lines never come back together with an error.

Every message goes through PrintableText, so that an escape sequence in a path or an unknown option shows up escaped. That applies to the usage error and to the text and workbook write errors as well. A shared PrintError helper keeps the "tallistro-extract: " prefix in one place.

Tests should cover three things. First, writing to /dev/full fails with exactly "cannot write the output: No space left on device" and status 1. This should hold for plain rows, for a streamed file followed by another file, and for --help. Second, a wide file whose expected output is larger than 4 MiB, placed between two small files, should come out complete and in order with status 0. Third, a path with ESC, newline and a 0xFF byte, and an option with an OSC sequence, should appear escaped in the error output.